When a new query is typed, the search result list updates its rows by position. A row that now holds a different dot is treated as changed, and whatever is left over at the end is removed or added. So the card of a dot that matches both the old and the new query becomes a different card: its delegate state and animations are lost, and views lose track of it. Each dot's row should persist and move with it, with only the dots that leave or arrive being removed or inserted, and never a model reset.

Today the search results model diffs two result lists by position. Rows that both lists have are updated with one dataChanged, and the tail is removed or appended in one block. For the "coffee" list of five going to the "shop" list of two, that gives one removal and one dataChanged, and "coffee 3 shop" moves from row 1 to row 0 only because its content was copied into row 0. A QPersistentModelIndex on it would not follow it, and a QML delegate bound to it would be rebuilt with different data. The detail screen has the same problem in a stronger form, because its model still resets on every setRows. That resets an expanded annotation and re-fades the related tiles on any store write.

I want a keyed update: match rows by memo id, remove the rows whose id disappears, insert the new ones where they belong, and emit dataChanged only for rows whose content really differs. I want this in the shared list-model base, so that the search model and DetailMemoModel both use it, and DetailMemoModel can drop its own rowCount. A consequence for the detail model is that IsLastRole depends on position, so when the last id changes I have to signal both the old and the new last row. The snapshot and backup tests should read count() from the same base.

The search test should pin the identity. It takes persistent indexes on "coffee 3 shop" and "coffee 2", then narrows to "shop". It expects three separate removals and no dataChanged, the shop row to be now at row 0, and the coffee 2 index to be invalid. Widening again should give three more inserts, with the shop row back at row 1, no reset, and five rows.